When the order book's chart symbol changes, the render path asks the client for that symbol's trading rules and blocks the UI thread until the network answers. If the fetch fails, the defaults stick until the symbol changes again. The frame should never wait: show default precision until the rules arrive, then pick them up without a symbol change.

Today refresh_symbol_info returns early whenever the symbol equals info_symbol. Otherwise it stores the symbol and calls the fetch function, which render wires to client.get_symbol_info. That is a synchronous network call on the UI thread. Whatever comes back, including defaults after a failure, is then kept for that symbol, because the early return only checks the name. I want the lookup to return an optional, with empty meaning "not loaded yet", and render will call the client's non-waiting symbol_info_async. To tell a real answer from the defaults I need a symbol_info_known flag. Comparing symbol_info against default values won't do, because real rules could equal the defaults.

The logic works like this. On a symbol change I reset to SymbolInfo{} and clear the flag. While the flag is clear I ask again every frame. Once an answer arrives I store it and stop asking until the symbol changes. The header comment and the include of optional have to change too. A test should check that the defaults (price_precision 8) hold while the lookup returns nothing, that lookups continue while unknown and stop once known, and that a new symbol asks again and takes its own precision.